The recorder test plug-in can raise a structured exception from effGetChunk, effSetChunk or effGetProgramName when SIDECAR_RECORDER_RAISE asks for it, but not from effEditOpen. So there is no way to test how the host and bridge cope with a plug-in that faults while opening its editor. Setting SIDECAR_RECORDER_RAISE to "editopen" should make that call fault.

The dispatcher's effEditOpen case logs "editOpen parent=…" and then builds the optional focus button and the editor window. The other raise points go through RaiseIfAsked with a name that is matched against SIDECAR_RECORDER_RAISE. Supporting "editopen" the same way only takes one RaiseIfAsked("editopen") call in that case and an update to the header comment listing the accepted values. I call it right after the log line and before any child window is created. That way the recorder log still shows the editOpen call and a "raise editopen" line. The host window also gets no child window from the plug-in, so a test can check that GetWindow(HostWindow, GW_CHILD) returns null.

Tests should check that the fault reaches the caller of the editor's Open. They should also check that the editor ends up closed and unavailable, with no window handle, and that a later Close sends no opcodes to the plug-in. End to end, the bridge should answer with a zero window and zero size, log one EXCEPTION line and keep serving commands. Whether the host side already tears down the half-built panel correctly still needs a look.